When the chapter store's file gets damaged after it was written, say by a disk fault or a machine crash with the disk cache on, the store should notice, whether the damage shows up when it opens or only later when chapters are read. It should warn exactly once, move the damaged file aside and start fresh next time. The warning should also name the real failure, and a disk that fills up mid-download should only switch the store off while the download still finishes.

Today the warning text comes from ErrorOf, which reads sqlite3_errmsg on the connection. In Commit a failed write is followed by Exec(db, "ROLLBACK"), so by the time CommitWaiting builds the message, the connection's last message can belong to the rollback rather than the failure that mattered. In OpenFailed and Reader::Find I already hold the return code. So I am making ErrorOf take the code and use sqlite3_errstr, which gives the generic text of that code. Commit captures sqlite3_errmsg before it rolls back and returns it through a new out parameter. CommitWaiting starts from SQLITE_MISUSE with "closed" for the case of no connection. Whether a file is moved aside still depends on IsBroken(rc), not on the text.

For the test I write 40 records of 3000 bytes under Source::A, close, and overwrite the file with junk from a starting offset to its end. One case starts at the table pages and the other at 60% of the file. I never start before byte 4096, so the header page stays whole and the file still looks like a store. The first case should probably fail when the file is opened. The second likely passes the open and only fails inside Reader::Find. Both paths must end the same way: after the reads the store is not open, Warnings() is 1, the folder holds exactly one entry starting with "chapters.sqlite3.corrupt-", and a new Open succeeds.

Alongside it, a download test limits RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ so that writes past the limit fail instead of killing the process. It then expects the joined novel to match exactly, the store to be off, and one warning.